The tarif command's --number option rejects numbers typed in their international form. "+49 621 555-12" fails with a usage error, although people often copy numbers in that shape. A number typed after a call-by-call prefix such as "01070 0621 555-12" is also misread. The option should read a number the same way the call cost dialog does. International forms (+49…, 0049…) should be priced and dialled in the national form. A leading call-by-call prefix should be taken off, with a note on stderr saying so. The usage error should say that one "+" at the start is allowed.

Today --number runs the typed text through callprice::NumberDigits and ZoneOfNumber. Those only accept digits, blanks, "/", "-" and brackets. A leading "+" therefore makes the whole value a usage error, and that is exactly what the existing test for "+49 621 1" pins down. A "0049" form or a call-by-call prefix is not rejected, but it is treated as part of the number. That yields the wrong zone and the wrong digits appended after each company's prefix.

The number-reading code used for the offer list is moving to ReadDialled and phonenumber::Normalise. That function returns the national digits, the kind of number and any stripped Vorwahl. NumberZone now builds its zone and note from that result. The cleanest fix is probably for the tarif command's --number path to go through the same reading, not to grow its own "+" handling. Otherwise the command line and the dialog would drift apart again. The stderr note gains one extra line when a prefix was taken off: "tarif: die Netzvorwahl X vor der Rufnummer ist abgetrennt". It comes before the existing zone line. The usage error text changes to mention "ein + am Anfang", in step with the dialog's note.

There are several edge cases to cover. "+4962155512" has no blanks. "0049 621 55512" uses the long international form. "(0621) 555 12" is in brackets. The prefix can be the five-digit 01070 or the six-digit 010012, and 010012 is glued straight onto the number with no blank. A mobile number like "+49 171 2345678" must land in zone Mobil, where no company has lines, so stdout is just the header. A "+" in the middle, as in "0621 +1", must still be a usage error. So must a letter, as in "0621 1a". I need to check what the command does when Normalise fails but the digits are still readable. The reader falls back to dialling the digits as typed, and the command should agree with that.

The tests should use the same call scenario as the existing city-pricing test: 2026-12-09 at 10:00, 90 seconds, numbers in 0621. Each typed form should then give identical stdout, with rows dialled as 01011062155512 and 01022062155512. Exit code 0 and the exact stderr should also be asserted per case, including the prefix line. In the bad-values test, the old "+49 621 1" case gives way to the two still-invalid inputs with the new wording.